When a driver calls PoRequestPowerIrp with a completion function, nothing keeps that driver's image loaded until the callback has run. If the driver unloads first, the callback runs in unmapped code. Also, if the power IRP cannot be sent at all, the call still returns STATUS_PENDING and the caller waits forever. The requester's image should stay mapped until its completion function has finished, and a failed send should return the real failure status at once.

PoRequestPowerIrp takes a reference on the top attached device and hands the IRP to io::send_async. It ignores the result and always returns STATUS_PENDING. The completion lambda builds an IO_STATUS_BLOCK and calls CompletionFunction if there is one. Nothing ties the lifetime of the code behind that pointer to the pending request, so an unload racing with completion can leave the callback pointing into a freed image. If send_async never issues the IRP, the lambda never runs. The caller then gets STATUS_PENDING for a callback that will never come, and the per-node bookkeeping started earlier in the function is never closed.

I'll pin the image with ldr::enter_image on the callback address before issuing. Pinning only the DeviceObject would not do: the code being called is what has to stay mapped. The image is released with ldr::leave_image right after CompletionFunction returns, still inside the lambda. When there is no completion function I skip the pin and pass nullptr, which leave_image probably has to accept; that needs a check. I'll keep the io::Issue that send_async returns. If it is not issued, I release the image, close the record with finish_record(index, issue.status), and return that status instead of STATUS_PENDING. Tests should cover both cases. First, an unload requested while the IRP is pending must wait until the callback has returned. Second, a failed send must return the failure status, never invoke the callback, and leave no image pinned.